When a grid's header context menu has no hidden columns, it shows a greyed placeholder entry. If that entry still comes back as the chosen item, it must do nothing. Its id could otherwise reach a command handler; in a dialog, id 1 means OK and would close it.

The header menu already offers a greyed placeholder when nothing is hidden, as the existing test covers. The greying alone does not settle what happens if the menu still returns that id. The test fixture's `choice` can force exactly that case. The header right-click handling probably forwards any nonzero result from the menu to the owner's command dispatch. The placeholder's id appears to be 1, which a dialog reads as OK. I want the placeholder result treated as "nothing chosen" in the handling code. I prefer that to giving it a different id: any nonzero id is some command somewhere, so renumbering only moves the clash.

I still need to check that the real hidden-column entries dispatch as before. A test should register a handler on the placeholder's id through `grid.OnCommand`, force that choice, and right-click a header. It should confirm the menu really opened once via `seen.calls`, so the check is not vacuous, and that the handler never ran.